The request log files the engine's later reports (a redirect, a download, the end of a load) against a page rather than against a request. When a page starts a second navigation before the first is reported, the report can land on the wrong record. Records also lack the headers that actually went out, and say nothing when the server answered 304 and the page shown is the engine's older copy. I want each report to reach the request it concerns, each record to match the wire, and the on-screen page to name the request that revalidated it.

Today the interceptors drive RequestLog directly. Begin records every request as the profile's interceptor sees it, with an Identity worked out from a RequestTreatment. OfPage then either completes that record, if begun_ still points at the same info and the batch's last entry is it, or adds a fresh one. It takes a TopLevelNavigation pointer to fill in the top-level fields. Per page, PageState holds the navigation id, a newWindow flag, lastTopLevel and topLevelSinceLoadEnded. Redirected, BecameDownload and LoadingChanged find their record through the page. So "the page's last top-level request" is the only key there is.

That key is the root of the trouble. A page can have several top-level requests in flight: a link followed by another click, or a redirect hop followed by a new navigation. A report keyed by page changes whichever record came last, not the one the engine meant. The log also only records an Identity verdict, not the headers set. So it restates the decision instead of showing what went on the wire.

I want the request path, which now owns the decision, to call Record once per request. It passes the RequestDecision, the headers sent, and a RequestContext with the page, kind, navigation and any message shown, and gets back the record's id. Reports then name that id: Redirected, BecameDownload, Failed with its reason, and Superseded when another navigation of the page goes out first, saying whether it made the page shown. LoadingChanged takes the id of the request its load ends, or 0 when the pane knows none. Records still awaiting a report sit in open_ by id, and Open lets the path read one as it stands. I could have kept a per-page list of pending top-level records, but an id the path already holds is simpler and cannot be misattributed. The newWindow, navigation and TopLevelNavigation plumbing then moves out of the log, along with OpensNewWindow.

The profile/page handoff stays, but the profile's record of no page is now held back in noPage_, keyed by its info pointer, instead of being appended. If the page's interceptor records the same request, its record replaces the held one. Otherwise FlushNoPage pushes the held record onto the batch, at the latest when the next no-page request arrives. The engine probably reuses the info address between requests, so the comparison must only hold within one call chain, as begun_ did. Another edge is a page that never ends its requests. open_ must stay bounded, and kMostOpen at 256 is far above what the pane's windows open at once.

For the 304 case I add keptBy to PageOnScreen. freshAnswers_ is a QCache by URL, also bounded at 256, of the last request whose answer came from the server itself, and so made the copy the cache holds. When a load ends, the page's navigation timing tells whether the document came from cache. That is nothing transferred, no protocol spoken, or a transfer smaller than the body plus a fixed margin. When it did, madeBy is the cached answer's request and keptBy the one that got the 304.

Other parts need work too. The interceptors go through RequestPath, and the shared address-matching helpers move out of the browser file. The Identity and RequestPage enums give way to the decision, and the view and --log output read headers and outcomes from the new record fields. Tests should pin down several things: two overlapping navigations of one page each get their own redirect or end; Superseded and Failed mark the right id; a no-page record is replaced when its page's interceptor takes it, and emitted once when not; open_ never grows past its bound; and a revalidated reload sets keptBy while madeBy names the earlier fresh answer.